When a frame's soundtrack name is not a single plain file name, the game still tries to open and play it. It should instead refuse the name, tell the player the soundtrack cannot be played, and carry on with the frame. Separately, frames that list more links than the areas actually created currently pass without any warning. They should report the same failure as an unreadable area file.

Right now playSoundtrack passes the result of FileNames::inFolder straight to SoundtrackMedia().mmOpen and then plays it. As I read it, inFolder probably returns an empty string when the name is not one plain file name. That empty path gets opened anyway. I'll keep the resolved path in a local and check it. If it is empty, I show "Unable to play soundtrack." with the exclamation icon and return before mmOpen and mmPlay. That matches how a soundtrack that cannot play is treated elsewhere. I still need to confirm that inFolder really signals refusal by returning empty.

In ShowOrNotShowAreas the loop condition also checks n < Area.size(), so any links beyond the areas LoadAreas created are skipped without a word. I'll loop over all of LinksCount and treat an index with no area as the same failure as a missing visibility result. That gives one message and an early return. Indexing Area stays guarded, because the size check comes before any use. Tests should cover a soundtrack name containing a path separator, and a frame whose LinksCount is larger than Area.size().